A track list holds one place per track, and libraries run to tens of thousands of tracks. Today each place stores the handle, the title key and the track pointer separately, so it is larger than it needs to be. Places should shrink to sixteen bytes so large libraries use less memory. Lookup by handle, title indexing and removal must keep working as they do now.

Each Place keeps three words: a handle, the title key the track had when it was placed, and the owning pointer. While the track is still there, the handle is redundant, because the track can give it through GetHandle. It is only needed once the track is removed and the place is left empty, and that is exactly when the title key stops mattering, since Remove erases the place from m_titles first. So one field can hold the title key while the track is present and the handle after removal. A Handle() accessor picks the right one based on whether track is null. This is better than dropping the title key, because the track's title can change behind the list, and m_titles needs the key it was indexed under.

The order in Remove matters: erase from the titles using the key, then write the handle into the field, then reset the track. PlaceOf, FindByHandle and the fast append check in Add have to call Handle(). Add has to capture the handle before the track is moved into the place. SetTitle writes to the new field. A static_assert pins the size at 16 bytes. Tests should find a track by handle after neighbouring tracks are removed, check that PlaceOf still orders empty places correctly, and check that a track inserted out of order still lands in the right place.